The circuit-building benchmarks for base and extension arithmetic report only time. That makes it hard to tell whether a regression comes from more rows, more copy constraints, or memo growth. The timings also seem inflated by first-build costs, and the iteration count is left to the framework. I want the reported numbers to show the builder's output sizes and to be stable and comparable between runs.

Right now BM_BuildBaseArithmetic and BM_BuildExtensionArithmetic build a circuit, pass b.num_gates() to DoNotOptimize, and report only items processed. I want each one to publish what the builder produced. For both, that means the number of copy constraints (b.copy_constraints.size()) and the row count (b.num_gates()). For the extension benchmark it also means the size of b.extension_arithmetic_memo. I set these counters inside the loop from the builder of that iteration. Since every iteration builds the same circuit, the last value written is representative, and I don't need to average them. I should check that these members are reachable from the benchmark. If the memo isn't exposed yet, it needs an accessor or has to be made public.

As for timing, the first build in a process probably pays for fresh pages from the operating system. Google Benchmark's adaptive iteration choice then mixes that cold cost with warm builds in a way that depends on how many iterations it picks. Fixing Iterations(12) makes the cold build a constant share of every reported mean. A separate warm-up phase could do the same job, but a fixed count is simpler and keeps the runs comparable. I'll leave a comment explaining the choice. The baseline benchmarks above stay as they are. A check worth making is that the counters show up in the output and stay the same across runs.